A SELECT or UPDATE that compares an indexed text column with <, <=, >, >= or BETWEEN gives different results depending on whether an index is chosen. The index orders text without regard to letter case, but the comparison itself is case-sensitive. So a range taken from the index can leave out records the condition accepts. For example, "Word > 'M'" run with index choice should return lower-case words such as "apple". An UPDATE with such a condition must also change every matching record. Equality and prefix conditions should still use the index.

Today, when choose is true, ScopedIndexRange calls CheckIndexAutomatik. That picks an index and derives a range from the condition, and whatever range it derives is used. For a text key part bounded by an ordering comparison, the range comes from an index that folds letter case. The evaluation of the condition does not fold case. "Word > 'M'" accepts "apple" and "cherry" because lower case sorts after 'M' in a case-sensitive comparison. A case-insensitive index range starting at 'M' never visits them. RangeCandidates and ExecuteUpdate both build their candidate sets this way, so they silently miss records.

I could change how the index orders text, or widen the derived range. Both would touch the index format or the search paths that other callers rely on. Search callers may deliberately accept the derived range, so I keep their behaviour as the default. Instead I add a mode argument to ScopedIndexRange with a default of any range. RangeCandidates and ExecuteUpdate ask for a range that holds every match. If the chosen range bounds a text part by an ordering comparison, I call ClearIndexAutomatik and fall back to evaluating every record.

To decide this I read IndexScore together with the current index descriptor. Scores 1 and 2 bound the first key part by an ordering comparison. Scores 5 and 6 are an equality on the first part plus such a bound on the second. For those scores I check whether the bounded part's type is kColString or kColChar. Every other score passes. A null descriptor counts as not holding every match. Equality and prefix (LIKE 'M%') ranges stay in use. So does a composite index with a numeric first part and text second part when only the numeric part is bounded. I should check that this score mapping is exhaustive; any other score that bounds a text part by ordering would still slip through.

The test builds a table with mixed-case words and two indexes, WBYWORD on Word and WBYNUMWORD on Num,Word. For a set of queries it compares ChooseIndex results with Full. The queries cover <, >, a closed range, BETWEEN, a Num equality plus a text bound, ORDER BY, equality and LIKE. It also asserts that Full produced no error. It pins the exact result of "Word > 'M'", and it checks that an UPDATE with that condition changes exactly as many records as a full count finds.